A subquery that refers to a column of the query around it fails today. We reject it with "Correlated subqueries are not supported: `x` belongs to the query around this subquery" and tell users to rewrite it as a join. That rewrite is awkward or impossible for common questions, such as "commits whose diff count is above some threshold, per commit" or EXISTS-style filters. Correlated subqueries should work, both with bare and alias-qualified outer columns and through several levels of nesting. A name that matches no table in any enclosing query should still get the ordinary "column not exists" error.

Right now, when a name in a subquery matches none of its own tables, `correlated_name_diagnostic` walks `state.outer`. If any enclosing query has a source that owns the name, it returns the "not supported" error with a join hint. `check_referenced_columns` and `build_table_selections` both call it before their generic "Column `{}` not exists" error. So the parser already recognises a correlated reference. It just refuses it. I remove both call sites and the function, and replace refusal with resolution.

I want resolution to leave a mark in the subquery's AST that says which enclosing query a symbol belongs to, without adding a new node kind that every walker would have to learn. So I encode it in the symbol name: the title, a backtick, then the nesting depth of the owning query, built by `outer_column_name`. `outer_column` parses it back. It uses `rfind`, requires at least one character after the mark, and requires `from_chars` to consume the rest exactly. That way an ordinary name that happens to contain a backtick is not misread unless its tail is all digits. I should confirm nothing else can produce such names. `find_outer_column` walks outward through enclosing states. With a prefix it matches the source whose alias equals the prefix and builds the title `prefix.column`. It returns the type even when `column_type` yields null, so the caller must check that and still report the missing column. Without a prefix it takes the first source, nearest query first, whose table has the column. `outer_column_names` gathers candidate names across enclosing tables, deduplicated, probably for similarity suggestions in the error.

The less obvious part is fetching. The outer query only loads the columns its own clauses name. A column used only inside the subquery would be missing at evaluation time. So after `parse_subquery` builds the body, `read_for_subquery` walks it and adds each outer reference whose depth equals `nesting_of(state)` to `state.implicit_columns`, without duplicates. For `c.title`, when the prefix is one of this query's sources, it also records the title in `qualified_columns` and sets `names_tables`. That mirrors what happens when the query names the column itself.

The walk in `for_each_outer_column` must recurse. It descends into nested `SubqueryExpr` nodes and into `derived_tables`. A middle query sees the deep reference to the outermost query but ignores it because the depth differs. When the middle query is itself parsed as a subquery of the outermost one, the same walk finds the reference again at the matching depth. The lambda returns false from `any_node` so the traversal never stops early. Name lookup favours the nearest enclosing query, which follows normal SQL scoping.

Beyond this file, I need header declarations for `OuterColumn`, `OuterMatch`, `nesting_of`, and the new functions. The expression parser needs a call to `find_outer_column` where an unresolved symbol is handled, so it emits the encoded name. The evaluator must bind each encoded symbol to the current outer row's value, keyed by title and depth. That part still needs a look, because without it the parse succeeds and evaluation does the wrong thing.

Tests should cover:
- a correlated scalar subquery in WHERE and one in SELECT, with both bare and alias-qualified outer columns;
- an outer column that appears nowhere else in the outer query, to prove it is still fetched;
- a two-level nesting that references the outermost table;
- a derived table that contains a correlated reference;
- a name present in no table at any level, which must still give the "not exists" message rather than a crash or a silent null;
- a qualified reference to an existing alias but a missing column.